The changes window's class still carries the old prefixed, abbreviated name TChangesWin. The main window and the category window now use plain descriptive names. The changes window should be named the same way, so the codebase reads consistently and is easier to navigate and search.

Today the header declares TChangesWin, a top-level QWidget that the main window owns. Its constructor and destructor use that name, and so does the Guarded template, whose parameter is a pointer to a member function of TChangesWin. The main window's header is dropping its own TMainWin and TChildWin names at the same time, so the changes window becomes the odd one out. It should be renamed to ChangesWindow, which matches the object name it already sets on itself and the pattern of MainWindow and CategoryWindow.

This is a pure rename. Behaviour, the public interface and ReferenceKind stay the same. Besides the class declaration, I have to update the constructor, the destructor and the Guarded template here. The source file needs its member definitions and every connect that names ChangesWindow::Guarded, ShowTreeMenu or FollowEdits updated too. Other users need the same treatment: the main window's forward declaration and probably its member pointer and any tests that look the type up. I'll do a project-wide search for TChangesWin to make sure nothing is left. The real check is that the build compiles and links. Tests that find the window by its object name should keep passing unchanged.